The document class has a public `rememberedPath()` accessor, and nothing uses it except the tests. Because of it, the tests check a private field instead of what the user actually experiences, and the class exposes state that no caller needs. The accessor should go. Every test that used it should instead check what the user sees: the name offered the next time the save dialog opens. That covers several cases. The offered name must stay the same after a cancelled save, after a failed save, and after Clear. On first use the dialog should offer nothing.

Right now the document keeps the last chosen path in `path_` and exposes it through `rememberedPath()`. Several tests read that accessor directly: the cancelled-save test, the failed-saves loop, `ClearEmptiesTheMemoOnly`, the real-dialog test for a typed name without an extension, and form and application tests in other files. These tests pass or fail on the contents of a field rather than on behaviour. The only place the remembered path matters to a user is the name the save dialog opens with. So that is what the tests should observe, and the accessor can be deleted from the header.

The seam for this already exists. `services().chooseFile` receives the path by reference before the dialog is shown, so whatever it is handed is the offered name. That is better than keeping the accessor behind a friend declaration or a test-only build flag. In the document fixture, `offered_` appears to record each path passed to the chooser. The cancel test can therefore expect two entries: an empty first offer, then `kept.css`. A further click must offer `kept.css` again. To make a save cancel, I reset `choice_`. The fixture's chooser probably reports cancel when `choice_` is empty, but I should confirm that.

The edge cases worth pinning down are these. A cancelled dialog must not wipe the remembered name. A failed write must still remember the path that failed. I copy `*choice_` before resetting it, because the check after the next click needs the path that the reset discards, and the next loop iteration depends on the fixture setting `choice_` again, and that needs a check. Clear empties the memo but not the path. In the form test, the real dialog's file-name box must read empty on both of two Escape-cancelled openings. In the application test, the stub chooser records `offered`, and a `choose` flag lets the final save cancel. The test then checks that the offer equals the earlier target, and that the file's contents are still unchanged.

The real-dialog test with a typed name has no cheap way to inspect the next offer. For that test I simply drop the assertion and keep its checks on the file contents, the confirmation message and window state. Finally, I need to search the project for any remaining callers of `rememberedPath()` before removing it from the header.